When pixel-equality checks fail in the resample tests, and in the other imaging, library and output tests, the only clue is a raw memory comparison or a bare false from a memcmp. That says nothing about where the pictures differ. I want one shared pixel comparison that these tests can use, one that reports a readable context when images differ, so failures are quicker to diagnose.

Today the resample tests check results with EXPECT_EQ on MemoryOf or PixelBytesOf. This covers equal sizes copying the image, empty sources leaving the destination untouched, and the vector and portable bilinear paths agreeing. Other suites do much the same, and some use a raw std::memcmp over ImageSize(). A local SamePixels exists in one testing header, but it returns only a bool and compares PixelXY per pixel, skipping row padding. I'm moving that helper into a shared support header, test::SamePixels. It takes the expected image, the actual image and a label string such as "resample". The old header then re-exports it with a using declaration, so existing callers in kelta::testing keep compiling.

In this file I include the new header and add a SamePixels check next to each memory comparison rather than replacing it. The byte-level check still pins down padding and exact memory, while the new check probably gives the readable diagnosis. The argument order is expected first: source, the freshly built RandomPicture(3, 3, 43), and portable. Where plain memcmp was the only check, as in the stored-neutral and exported-bitmap tests, it gets replaced, and those comparisons then skip padding bytes.